An ArchiveHost setting such as mirror.example.org/srtm, meaning a mirror that keeps the tiles under a directory on its host, is probably rejected today as "not a host name with an optional port". Users with such mirrors should be able to use them. Values that really are not host names, such as one with a space, must still be reported while the default archive stays in use.

The window-keys test lists ArchiveHost values that cannot be read. For each one it expects a message naming the value, saying it is not a host name with an optional port, and noting that downloads use the default archive. One of these values is mirror.example.org/srtm. If the host parsing is changed to accept a path part after the host, that case stops being an error. Its expectation would then be wrong, so the test needs a different value that nobody could read as a host. I still need to check the parser itself to confirm the exact rule it now applies.

I am choosing "mirror example" because an embedded space cannot be part of a host name or a path. It stays invalid under either reading of the rule. The scheme-prefixed case stays as it is. The expected message keeps the same form: the quoted value, the same explanation, and the default archive address. Separately, I should check whether the wording "host name with an optional port" still describes the accepted form accurately.